The standalone fuzz driver passes a null data pointer whenever a corpus entry or mutated input is empty. libFuzzer always hands the target a non-null pointer, even for zero-length input. The driver should match that, so targets are exercised the same way under both harnesses and don't report problems libFuzzer would never trigger.

Right now main walks the corpus and calls fuzz_one with c.data() and c.size(), then again with v.data() for each of 300 mutations. An empty std::vector may return a null pointer from data(). A target that forwards the pointer to memcpy or similar with a zero length then hands null to a function whose pointer argument must not be null. Sanitizers flag that, but libFuzzer never produces it. The related guards elsewhere, the ndtd check before memcpy and the unsigned cast before a left shift, suggest the same sanitizer cleanup is going on across the project.

I'd rather fix this in the driver than make every target guard empty input, because libFuzzer's behaviour is the contract the targets are written against. A one-byte static zeroed array, called none, gives a valid pointer when the input is empty, and the size stays 0 so nothing reads it. Both call sites need it. That covers empty corpus files and mutations that shrink a vector to nothing. A test should run the driver on an empty corpus file under UBSan and expect it to run cleanly.